The search namespace test still builds discovery endpoints with raw BSD socket types: a sockaddr_in from make_ipv4, INADDR_ANY, and ntohl/ntohs on a received datagram's sender. The network layer is moving to a portable endpoint type with host-order fields, and the other tests are switching to it. This test should match, so it no longer depends on POSIX socket headers or byte-order conversion.

Right now the broadcast test starts the simulated responder on make_ipv4(INADDR_ANY, DISCOVERY_DEVICE_PORT) and pulls in the old platform/net/net.h header. When it counts SEARCH requests that came from the veth adapter address on the reply port, it reads d.from.sin_addr.s_addr and d.from.sin_port through ntohl and ntohs. The sim responder's start and disc_datagram::from now work with ipv4_endpoint, which keeps addr and port in host order. So I construct ipv4_endpoint(IPV4_ANY, DISCOVERY_DEVICE_PORT), compare d.from.addr directly to VETH_ADDR and d.from.port to DISCOVERY_REPLY_PORT, and include platform/net/sock.h.

I could keep a local sockaddr_in and convert it by hand, but that would keep socket headers in a test the other call sites are already clearing out. The endpoint fields are in host order, so no byte swap is needed. If I left ntohl in place, the address comparison would quietly never match, and that is exactly the mistake this test would catch. The assertions stay the same: three requests from the adapter address on the reply port, and one row in the wildcard view.